The message printed when no graphical display can be reached always starts with "kindrell:", and the check lives with the main program's shell code. Other programs in the project should be able to reuse it and report under their own name.

Today `shell::DisplayFailureMessage` builds its line with a hardcoded "kindrell: " prefix. A file-local `DisplayFailureHandler`, installed through `qInstallMessageHandler`, prints that line on a fatal message before the application object exists, then calls `_Exit(1)`. I am moving the unit to `platform` so code outside the shell can use it. The message function takes the program name as a parameter. The handler logic goes into `HandleStartupMessage`, which also takes the name. Qt's handler is a bare function pointer with no user data, so I can't pass the name in at run time. Templating the install function on a `constexpr char` array probably lets it produce a distinct forwarding function for each program.

In `main` I add a file-scope `kProgram` and use the `platform::` calls. The uninstall call stays non-template. Other callers, build entries and the test file name need the same move. The test should fix the message to a given program name, for example "kindrell-names", for both the not-found case and the unreachable case.